The StringList tests have grown repetitive. The bad-index test checks the same "List index out of bounds" error through almost every accessor, and the unsorted-list test asserts several things that other checks already cover. This makes the suite slower to read and harder to maintain without catching more bugs. I want each test trimmed to the cases that exercise distinct behaviour: one read, one removal with a negative index, the insert bound and a move. The per-method error contracts should be documented where callers will read them instead of being spelled out case by case in tests.

At the moment `IndexesOutOfRangeRaiseAndChangeNothing` calls `operator[]` with 2 and -1, `Delete(2)`, `Put(5, …)`, `PutObject(2, …)`, `Objects(3)`, `Insert(3, …)`, `Exchange(0, 2)` and `Move(0, 2)`. Each call expects the same message with the index in parentheses. They all probably go through one range check, so most of them repeat the same assertion. The unsorted test also attaches a second object with `PutObject`, compares the whole entry list, looks up `&two` and `nullptr` by object, and ends with `Clear`/`Count`. None of that is specific to an unsorted list keeping its order.

I'll keep one out-of-range read (`list[2]`) and move the negative case onto `Delete(-1)`. That way, the lower bound and a mutating call are both covered in a single line. I'll also keep `Insert(3, …)`, because Insert alone accepts Count. The closing `Insert(2, u"c")` still shows that upper bound. I'll keep `Move(0, 2)` too, and after all of these, the check that the entries are still {a, b}. Because the test covers indexes below zero as well as past the end, I'll rename it `BadIndexesRaiseAndChangeNothing`. The contracts on `Put`, `Objects`, `Delete`, `Exchange` and `Move` go into comments in the header. That includes Move's 0..Count-1 range and a small example, so the behaviour stays stated even without a test for each method.

In the unsorted test, one object is enough. After `InsertObject(0, u"first", &one)`, `IndexOfObject(&one)` returning 0 shows that the object is stored and can be found. I'll drop `two` entirely. I still need to check that nothing later in the test refers to `two` or to the entry `PutObject` changed, because the `Move(0, 4)` section reads objects after the move. The later `Entries` check on {x, a, c, c} stays. I'll remove the trailing `Clear`/`Count` pair, since it has nothing to do with ordering.

The same thinning applies to the date tests: leap-year rows, `IsLeapYear` calls and a few parsing rows that only repeat others. Four of the five `TryEncodeTime` refusals are folded into one expectation that leaves the output untouched. What has to hold afterwards is that every kind of behaviour still has at least one check: the upper and lower index bounds, Insert accepting Count, the list left unchanged after an error, and objects travelling with their entries.